Sorting a concordance by the words beside each match does not work with the streaming reading. That reading never asks for neighbours, and the finder has two costs when it does keep them. It looks up an id for every word of the text, which costs more than the rest of the reading. It also holds every occurrence's neighbours until the end, so memory grows with the number of matches. A document split into parts and read in parallel also cannot fill in a neighbour that lies beyond its own part.

The wanted outcome is a neighbour sort that:
- streams with bounded memory,
- costs close to nothing when no matches are near, and
- gives each part's first and last few words so words across part borders can be resolved.

Today, when `neighbours_` is on, `Take` calls `IdOf` for every single word. That call builds a `std::string` key for `try_emplace` each time, so every word allocates, even though most words are never next to a match. `recent_` is a plain array of ids, shifted down by one on every word. At `EndText` the finder sets `waiting_` to `found_.occurrences.size()`, yet it uses `waiting_` as an index into `found_.neighbours`. That only holds while both vectors grow together from the start. Once settled neighbours are dropped from the front, it has to follow `found_.neighbours.size()`.

My plan is to keep the recent words as strings in a ring and give them an id only when they are needed. A word gets an id in these cases:
- the left words of an occurrence, looked up when the occurrence is found;
- a right word, only while some neighbour is still waiting;
- the first and last three words of a text.

I will use a transparent hash with `std::equal_to<>` so a `string_view` lookup does not allocate. Keeping `string_view`s into the input instead of copies would be cheaper, but a buffer from one `Cut` call is probably gone by the next, so I copy. Assigning into the same ring slot reuses its capacity.

Id 0 marks an empty right slot, so `ForgetWords` must shrink `words` back to one entry, not clear it. A right word with nothing waiting also gets 0 without a lookup. A text shorter than three words gives fewer edge ids, via `min(recentCount_, 3)`. The last-word ids have to be taken before `recentCount_` is reset. `ForgetWords` is only sound once every neighbour has been handed on. At `EndText`, `waiting_` covers all neighbours, and the reading hands them on before the next `Start`.

`ConcordanceReading` needs an optional neighbour sink that passes settled neighbours on after each `Cut` and at the end. The parallel sort will probably use the edges to resolve words that fall outside a part. Tests should check:
- neighbours are unchanged on plain texts;
- a match near either end gets zero slots;
- ids stay right after forgetting;
- edge words are correct for short texts.